The data sub-process cannot be created today. A request for it fails with "Can't find ISubProcess:2", so there is no HTTP server for the teach pendant and PC tools. The kernel also never gets its parameters or its E-stop values. The data sub-process should be created like the core one is, so those services run.

Right now the kind table in sub_process_kinds holds only the CORE row, and its factory builds a CoreSubProcess from packet_size and rtsParam. Any request for kind 2, DATA, finds no row. The host log then shows "Can't find ISubProcess:2" on the periodic calls. Because nothing starts the data side, the kernel never receives its parameter record, and RTSCreateParameter returns 0. The table comment already says later sub-processes add their rows here, so I follow that pattern. I add a createData factory that builds DataSubProcess from p.data_port and p.version, and a DATA row. I do not special-case it in the caller. I also drop "data" from the comment's list of pending kinds. Lua, client and debug stay absent.

I still need to check that SubProcessParam really carries data_port and version with the types the DataSubProcess(int, const QString&) constructor expects. The data header's includes also have to build in this unit. The host test should pin several things. "Can't find ISubProcess:2" should no longer appear. RTSCreateParameter should return 1. The HTTP server should answer on the configured data port at /properties/axis. A queue packet should now get its echo from a kernel that has its parameters.